StrToInt accepts input it should reject. The current check only looks at the first character after any sign and hex prefix, so stray characters elsewhere in the digits, such as embedded spaces, can still get through. The function should accept only strings whose digits are all valid for the detected base (0–9, plus a–f/A–F for hex), so malformed input fails instead of silently converting.

Right now StrToInt strips an optional sign and a "0x"-style prefix, which sets base to 16 and slices off two characters. It then sets ok from a narrow check: digits is non-empty and its first character is not '+', '-', or whitespace. After that it hands the rest to QString::toLongLong. That call decides everything else, and I would rather not depend on exactly what it tolerates. A first-character check also says nothing about characters further along, for example an inner space, a second sign, or a trailing space.

I'll swap the first-character test for a full scan. Every character must be an ASCII decimal digit, or, when base is 16, also a–f or A–F, and I'll check this with std::all_of, which needs the algorithm include. I'm comparing against explicit character ranges on purpose, not QChar::isDigit, because isDigit accepts non-ASCII digits. The empty-string rejection and the int-range check both stay. Tests should confirm that valid decimal and hex strings are accepted, including uppercase hex, and that these are rejected: a leading sign after the prefix, leading, inner and trailing spaces, hex letters in decimal input, an empty string after the prefix, and non-ASCII digits.